The evaluation trace for a job should show how the fixture's value is built from its parts: one step per row that contributes to it, plus a step for the units total. Today the test assumes the first trace entry holds the 55.25 result. That breaks once the trace records the row-level work, or records steps in a different order.

Right now the test takes trace.first() and expects its "result" to be 55.25. It then checks that the last entry is pressure_at_fixture with evaluation 2. That ties the test to a fixed position for the units step. Once the evaluator emits a separate trace step for each contributing row, the units step may no longer be first, and the first entry could be a single row. So the test should look for steps by their "key", not by their index in the array.

I plan to loop over the trace once. I keep the step whose key is fixture_units and check that its result is 55.25. I also add up the results of every step keyed fixture_row and check that the sum is 55.25 too. That pins down that the rows actually account for the total. If fixture_units is missing, units_step stays empty and toDouble gives 0, so the comparison fails loudly, which is what I want. The check on the last entry stays as it is. The evaluator code that emits the per-row steps is outside this test and probably needs its own look.